Every frame is currently redrawn from a clear, even when most layers have not changed since the last tick. The frame should be able to reuse draws that have stayed the same for a while, and the background that pictures get pasted onto must take part in that safely: it has to be reported as changed whenever its contents change, and never otherwise. Its quads should also be included in the count of pixels shaded per frame, so overdraw can be measured alongside clears, fills, glyphs and the present.

The frame now builds one list of draw keys across its layers: a clear key, then one per backdrop (kind 3) or quick backdrop (kind 4). It keeps the prefix of keys that has held steady for several draws and copies it from a kept framebuffer. LayerBackground has no such key. reset and paste only set dirty, and draw_whole or draw_touched issue textured quads. Unless the background contributes a key that changes exactly when its pixels change, a kept copy could show a stale background after a paste.

I plan to give it a version counter that both reset and paste increment, plus a get_draw_key that reports kind 5 with the version in the picture field. The kind has to differ from the clear, backdrop and quick-backdrop kinds. I'd rather not reuse dirty, since it is probably cleared once the texture is refreshed, and hashing the mask or pixels would cost far more than a counter. get_draw_key calls flush first, because queued pastes probably haven't been applied yet, and the key must reflect them before the frame compares keys. paste bumps the version even when the image is null and nothing gets drawn. That only costs an unneeded recopy, which is acceptable. reset bumps it whether or not the queue is cleared.

For the shaded-pixel count, draw_whole counts one logical-size quad, and draw_touched counts each band quad it emits, both as ShadedKind::Layer. The header still needs the version member and the new declaration, and the layer's append_draw_keys has to call this. Tests should pin down three things: the key changes after each paste or reset, it stays the same across draws with no edits, and the counted area matches the quads drawn.